Several test helpers each fork and exec their own child programs, wire up pipes or a pty, and reap the child by hand, all with slightly different rules. ProgramOnPty is one of them. It should share a single child-process helper so that starting, terminal handling and cleanup behave the same everywhere.

ProgramOnPty keeps a raw m_master descriptor and an m_pid, and it reports started() as m_pid > 0. Its neighbours (the simulator holder, ZeltReadProcess, DeviceHolder, the paced probe, the Prometheus server) are all moving onto test_support::ChildProcess, which owns the pid, the pipes or pty, and the reaping. So I replace both fields in this header with one test_support::ChildProcess m_child and include child_process.h. I base started() on m_child.terminal_fd() >= 0 rather than on the pid. The master has to stay open after the program ends, because read_available and wait_for_output still drain what it wrote. A pid-based check could suggest that it matters whether the child is still alive.

The .cpp file still needs its forkpty, read and cleanup code moved onto m_child. I also need to check that the destructor no longer closes or reaps by hand. A test should check that output written just before the program exits can still be read, and that started() is false when the launch fails.